The same "trim blanks, tabs, CRs and LFs from both ends of a character range" helper is copied into several solver and parser sources. Each copy is written slightly differently, and one uses its own blank test. The copies should become one shared definition so that trimming behaves the same everywhere and can only drift in one place.

Today DAESolver's anonymous namespace has its own trimmed(begin, end) with a local lambda treating ' ', '\t', '\r' and '\n' as blank. convertDAEToNL uses it to cut the derivative name out of each fx attribute, up to the prime if there is one, otherwise up to the '='. The RPN parser sources keep near-identical copies built on xmldoc::isBlank, and that is where the drift risk lives. The XML document helpers already hold isBlank and skipBlanks, so an inline trimmed placed next to them is the natural single home. The alternative of giving DAESolver one more private copy would keep the duplication.

In DAESolver I include solver/compiler/RPNDerivParserXml.h, drop the local helper and call xmldoc::trimmed. I still need to check that this header really brings in the xmldoc helpers, or else include whatever header defines them. I also need to confirm that xmldoc::isBlank accepts exactly the same four characters as the old lambda, so derivative names come out unchanged. The parser files switch to xmldoc::trimmed the same way. A test should pin down that leading and trailing whitespace is stripped, that an empty or all-blank range gives an empty string, and that a name before a prime comes out without the prime.